The tape list cannot be driven from the keyboard. Selecting a row takes a mouse click, and arrow, Page Up/Down, Home and End do nothing useful to the selection. The list should be a tab stop where these keys move its single selected row and scroll only as far as needed to show it whole. With nothing selected, the first key should pick the top row in view rather than jump away, so keyboard users can read the tape.

Today `TapeList` handles only `mousePressEvent`, which turns a click position into a row through `topRow()` and `kRowHeight`, then sets `m_selected` or clears it to -1. Key presses go straight to the `QAbstractScrollArea` default, so nothing sets the selection. I will override `keyPressEvent`. Up and Down step by one, PageUp and PageDown step by `wholeRowsShown()`, Home goes to row 0 and End to `lineCount() - 1`. Any other key goes to the base class, so the usual scroll-area handling is kept. When nothing is selected I start from `topRow()` with an arrow step of zero, so the first Down selects the top visible row instead of the one below it. I clamp the target to the valid rows and skip the whole thing on an empty tape. I still need to check that the list's focus policy actually makes it a tab stop.

Scrolling goes in a small `selectAndShow` helper rather than recentring the view. If the row is above the top, it becomes the top row. If it is below the last whole row, it becomes the last whole row shown. Otherwise the scroll bar stays where it is, so moving inside the view never jumps. The test fills 100 rows with ten visible, which leaves the view at the end. It then walks through a fixed sequence of keys, checking the selected row and the scroll bar value after each one. That covers the first-key case, clamping at both ends, paging and minimal scrolling.